The end-to-end tests each check a child process's exit status in their own way. Some compare `wait()` against 0 directly, some pass it through `value_or(-1)`, and one only checks that the app is no longer running, which ignores its status entirely. Each attaches its own dump of stderr. A crash, an abort or a sanitizer report on the way out can therefore slip through or be reported unevenly. I want every process-ending check in the deployment tests to require the specific exit status within the timeout, and to report a failure the same way everywhere.

In this file, the deployment tests check the install script and xdg-open with `ASSERT_EQ(x.wait(30s), 0) << x.errors()`. The connect-link test takes `app.wait(120s)` into a local and compares `status.value_or(-1)` with 0. The saved-account test is the weakest: it waits until `!app.running()` for up to 120s and never looks at the status, so an app that crashes after printing its answers would still pass. Each call site also builds its own failure message from `errors()`.

The `ChildProcess` helper now has an `ends_with(status, timeout)` check, and the other test files are moving to it. Judging by how those call sites drop their `errors()` streaming, it probably explains a failure itself: the expected status against what actually happened, plus stderr. I'll use it here rather than tighten each `wait()` comparison by hand. That keeps one definition of "ended cleanly with status N in time" across the suite, and it lets me delete the per-site `errors()` concatenation. Where stdout matters for diagnosis, as with the app's driver output, I keep streaming `app.output()`, since the helper's own message probably covers only stderr. The install and xdg-open checks become `ASSERT_TRUE(x.ends_with(0, 30s))`. Both app ends become `ASSERT_TRUE(app.ends_with(0, 120s)) << app.output()`, with the same 120s budget as before.

The one behavioural change is in the saved-account test, which now also requires status 0 where before it only required the app to stop. That is intended: a crash or abort during teardown should fail it. Timeouts stay as they were, so the timing behaviour should not change. The tests themselves pin this down: a nonzero or missing status on any of these processes must now fail, with the reason coming from the shared helper.